The source tree mixes Qt window code and Qt-free core logic in flat folders like data/, period/ and platform/, so nothing shows which code depends on the GUI. We want the sources split into core and gui trees by responsibility, and every include updated to match.

Today PmtImportU.cpp pulls its headers from flat folders. Clock and Prompts sit in data/ beside dbFiles.h. PeriodOps shares period/ with the PeriodWindows dialogs, and RptGen sits in reports/. From the include path alone there is no telling whether a header needs Qt. I am moving the headers into core/ (seams, store, period, reports, conversions, safety) and gui/ (period, platform, records, app, ledger). Each path then says what layer the header belongs to. dbFiles.h becomes core/store/TableAccess.h, a name that says what it does. I keep full paths rooted at the source root rather than relative ones like "../platform", so a file can move again without its includes breaking.

This touches every translation unit that includes these headers. That covers the other period dialogs, the record editors, the ledger entry, and the main form's pieces, plus comments that cite old paths such as data/Backup.h. The build's include directories and file lists probably need the same update. No behaviour changes, so the test is a clean build with no stale paths left over, and the existing tests passing unchanged.